XCP commands that arrive through the Web service can name A2L files with `--database`, either per command or through `config set`. Today those files, and anything they include, are opened wherever the path points. Web clients are meant to be limited to the Web service's own directory. A database that a Web client configures should stay under that limit for every later command that uses it, no matter who issues that command. Commands typed at the local CLI should behave exactly as they do now. This matters because the Web surface should not reach files outside the area the service is set up to serve.

Two places resolve A2L symbols. `resolve` serves single-symbol commands: it takes `--database` or falls back to `g_xcp.database`, then calls `zmcli_a2l_resolve_symbol_in_module`. `cmd_daq_create` calls `zmcli_a2l_resolve_symbols` with the same fallback, and it already passes a root argument, but that argument is always `nullptr`. So the resolver can confine a file and its includes to a directory, and no caller asks it to. On the Web side, `run_xcp` builds the argv, `daemon_web_execute_xcp` hands it to `zmcli_xcp_run`, and nothing carries the Web service's directory along.

The root has to travel with each command. I'll add a `confine_root` field to `ZMCLI_WebXcpRequest`. `run_xcp` fills it from the Web service's `confine_root()`, and the daemon passes it on. `zmcli_xcp_run` and `zmcli_xcp_daemon_command` each gain a trailing `confine_root` parameter that defaults to null, so existing CLI callers compile unchanged and stay unconfined. Inside the file it lives on `Cmd`, beside `client_gone`, because every handler already receives `Cmd`.

The harder case is the endpoint database. A Web client can run `config set --database=...`, and later commands without `--database` fall back to `g.database`. Those later commands may come from the CLI with no root. If I only checked per command, a Web-chosen file would be opened unconfined later. So the endpoint needs to remember the root that applied when its database was chosen. I'll add a `database_root` buffer to `Xcp`, sized at 4096 next to the 256-byte `database`. `cmd_config` fills it only when a database is given and the command carries a root; otherwise it is empty. A CLI `config set` therefore clears any earlier Web root, which is right, because the CLI user picked that file.

To keep the two resolve sites from drifting apart, I'll add a helper, `database_of`. A non-empty `--database` on the command uses the command's own root. Otherwise it returns `g.database` with `g.database_root`, or null when that is empty. The rule is that the root follows whoever named the file, not whoever is using it now. In `resolve` I'll switch from the single-symbol call to `zmcli_a2l_resolve_symbols` with a count of 1 and a null failed-index pointer, since that is the entry that takes a root. I need to check that the batch path gives the same error text and module handling for one name as the old call did. `cmd_daq_create` just passes the root it gets from the helper instead of `nullptr`.

A few edges. An empty `--database=` falls back to the endpoint pair, as it does today. When no database is configured, the root is empty, so nothing changes. If the Web service's root string is longer than the buffer, `snprintf` truncates it, and the resolver would then enforce a shorter, wrong directory; I should check that `confine_root()` cannot get near that length. Any other command that reads `g.database` directly still needs a look, so it does not skip the stored root.

Tests should cover these cases. A Web `read` with `--database` outside the root is rejected, and the same file inside the root resolves. An A2L inside the root whose include points outside is rejected. A Web `config set` followed by a CLI `read` with no `--database` is still confined. A CLI `config set` afterwards drops that confinement. A CLI command naming an arbitrary path behaves as before. `daq create` follows the same rules as the single-symbol commands.